Two gaps in how bound form controls behave. If a user is editing a text field, switches to another window, and a new value for that field arrives from the model, the field should still count as where the user is. It should take the new text and keep the cursor where the user left it. Separately, a combo-box picker squeezed into a narrow column without sizing to its contents must still open a list wide enough to show the longest option in full. Both need regression coverage so that switching windows or using default sizing cannot break them again.

The existing cursor test only covers the case where the field visibly has focus. It sets the cursor to 10, pushes `venue` through `model.setText`, and checks that the cursor stays. What it misses is another window becoming active. In that case `field->hasFocus()` is false even though the field is still its window's focus widget. If the field decides "the user is here" from `hasFocus()`, an incoming value would be treated like one for an idle field and the cursor would move. To cover this I'll show and activate a second top-level widget, wait with `QTRY_VERIFY` until it is active, and assert `!field->hasFocus()` so the test really exercises that state. Then I'll push the venue plus " (north)" and require both the new text and cursor position 10. The field's code probably needs to check whether it is its window's focus widget rather than `hasFocus()`; that still needs a look.

The picker test only runs with `QComboBox::AdjustToContents`. I'll turn it into a data-driven test with a second row: default size policy, capped by `setMaximumWidth(180)`. That is the narrow column most forms actually produce, and the popup could end up too narrow there.

The popup assertion also needs tightening. It compares the popup window's width against the combo's font metrics. The window includes frame and possibly scroll bar, so that check can pass while the text area is still too narrow. I'll measure `view()->viewport()->width()` against `view()->fontMetrics()` instead, since the list may use a different font. After the popup check, the capped case returns early. The later part of the test, about widening the column until the picker shows the name whole, only makes sense for a picker that sizes to its contents. A picker held at 180 pixels is not expected to grow.